The operation history should say which link each command used, as a type and an address: tcp, serial, usb and so on. It must never keep what follows '?' in a connection string, such as numbers to dial, init strings or other options. A command with no connection given should show that it used the settings. The record's time should mark when the command began. The record-writing step should be usable by other programs as well.

Today CommandRecord::finish does all the work when a command ends. It stamps record_.time with the current time, then fills in host and user. It hashes the file if there is one, finds the default folder and appends the record. I move the tail of that into one call, recordOperation in the dlu namespace, so any program can record an operation. That call also returns early when DLUTIL_NO_HISTORY turns history off. finish stops overwriting the time, so the stamp stays at when the command began, as the comment on record_ now says. I still need to check where record_.time gets set at construction.

The connection needs a small static splitter on CommandRecord that returns a type and an address. The type is everything before ':' or '?'. A "//" after the scheme is dropped, and the address stops at '?'. Parsing a full URI would be more than these strings need, and it would not treat "serial:/dev/ttyUSB0" and "tcp://host:port" the same way. The edge cases are a bare "usb", which gives an empty address, and "embedded?identity=…", which has options but no ':' and must still give "embedded" with no address. An empty string maps to "settings". The test goes through each of these forms, with a SCOPED_TRACE on every case so a failure names its input.